Decoding the front-coded term dictionary when an index is read goes through a general string-table append that checks the size limit and may grow the buffer for every term. We already know the decoded size of the dictionary before decoding starts, so those per-term checks and the chance of a reallocation are wasted work on a path that runs for every term of every index load. Decoding should fill room sized once up front and give back any unused room at the end. The result must be the same table of terms, with identical strings, bytes and ends.

Today `StringTable::PushFrontCoded` does all the decoding. Each call finds where the previous string starts, runs `CheckFits` against `kMaxBytes`, resizes `bytes_` by `shared + suffix.size()`, and then uses `MoveBytes` twice: once for the shared prefix from the previous string and once for the suffix. After that it pushes the new end. The reader reserves `data->terms` once with `DecodedTermBytes`, so the buffer should not really grow. Even so, every term still pays for the limit check and the resize bookkeeping. Also, `PushFrontCoded` sits in the general `StringTable` interface, where a check and a growth path are needed, even though its only real user knows the total size in advance.

My plan is a separate builder, `FrontCodedStrings`, constructed with a count and a byte total. It allocates `bytes_` once at that size and reserves `ends_` for that count. The uninitialized allocator means nothing gets zeroed, and I add huge-page advice for both buffers through memory_pages.h. `Push` then copies the prefix and suffix, updates `used_` and `last_`, and appends the end, with no limit check. The caller's preconditions take the place of the check: `shared <= back().size()`, and the string must fit in `room()`. The reader already checks shared against the previous term's size, so the precondition on shared is one the reader already enforces. `Finish() &&` resizes down to `used_`, shrinks the buffer, and hands both vectors to a new `StringTable(Bytes, ends)` constructor. To make that possible, I lift the byte vector's type into a public `Bytes` alias. I considered keeping `PushFrontCoded` and just dropping its check, but that would leave an unchecked path on `StringTable` next to a checked `push_back`. A distinct builder keeps the contract clear.

Edge cases. `back()` is empty before the first push, so a first `Push(0, ...)` works without the old `empty()` special case. The shared bytes always lie before `out`, so the copies never overlap. The constructor requires `bytes <= kMaxBytes`, so the `uint32_t` ends cannot overflow. When the estimate is larger than what gets used, `Finish` must give the slack back. When nothing is pushed, both vectors end up empty, which matches the new constructor's requirement. When strings are empty, `Push` adds an end equal to the previous one, which the non-decreasing requirement allows.

Elsewhere, the terms reader builds a `FrontCodedStrings` in place of reserving `data->terms`. It has to keep validating shared-prefix bounds and the sorting between neighbouring terms against `strings.back()`. I also pull the UTF-8 and bad-shared-prefix error construction into helpers so the loop stays small. Anything else that calls `PushFrontCoded` probably needs a look, because the method goes away.

For tests, I drop the `PushFrontCoded` case from the limit test, since `push_back`'s refusal still covers that. The mixed-strings test should build the coded pairs, size the builder exactly, compare `back()` after each push, check that `room()` is zero at the end, and compare `Finish()` with `StringTable(want)`. The every-length test should use extra room (`2 * n + 3`) so that handing back the slack is exercised, and it should compare the finished table with one holding the same two strings.